The layout publish and read paths use standalone fences on top of per-field acquire and release operations. We want the redundant fences gone so these hot paths stay lean, with the same guarantee: a reader that sees a mid-publish field must still catch the change.

Today publishLayout bumps layoutVersion to an odd value with a relaxed store and then issues a release fence, so that nothing written afterwards can appear before the odd mark. The reader does the mirror image: acquire loads of symbol, columnCount and hasTop, then an acquire fence, then a relaxed reload of layoutVersion to compare against before. On the reader side the fence adds nothing, because an acquire load already keeps the later version read after it. On the writer side I am leaning on the fields' own release stores. If a reader acquires one of them and sees the new value, it must then see at least the odd mark.

That argument covers only fields stored with release, and I still need to check that symbol, columnCount and hasTop really are. The precision array is filled by a plain std::copy and std::fill, and top is stored relaxed, so neither carries this ordering on its own. A test should run a publisher against concurrent readers and assert that no read returns a mix of old and new layout while the version looks unchanged.